Today a pass over a k-point's plane waves needs all of its band coefficients loaded into memory at once, and for large calculations that is too much. Readers should be able to hand the coefficients over a range of plane waves at a time. Where a reader cannot, loading the k-point whole should behave as it always has.

The base reader interface only loads a k-point's coefficients whole. It already has optional capabilities, such as readsKpointsConcurrently, which defaults to false and which the QE reader overrides. I want one more of the same kind: a virtual that returns a source reading a k-point's bands a range of plane waves at a time. The base default returns null, so readers that cannot read ranges, or whose band records are not laid out as expected, fall back to the full load. Any errors then come up through that path and read exactly as they do now. A pure virtual would force every reader to implement it, so a default is the better fit. The header needs <memory> and the PlanewaveCoefficientSource declaration.

The QE reader overrides this with its nested CoefficientStream, which keeps each spin's file open for the k-point's pass. The caller that builds the projection probably still needs a look so it tries the stream first and loads whole only when it gets null. Tests should check that every streamed range of every band and spin matches the loaded coefficients exactly. That means a full range, a middle range, the last single plane wave and the first one. They should also check that holds() answers true for each band and spin it serves.